The callback for ForEachScaledSibling takes the suffix string first and the scaled object second. That order reads backwards compared with how the sibling objects are used, and it differs from other shared writer helpers. Callers should get the scaled object first and the suffix second, and the exported output should stay exactly the same.

WritePictureDot passes a lambda to ForEachScaledSibling<TSeActiveBitmap>. The lambda currently takes (const QString& s, const TSeActiveBitmap& scaled). For each scaled sibling it writes BitmapMargins, SourceRect and ActiveRect with the suffix appended. The helper's callback is being changed to pass the object first and the suffix second, so every lambda has to swap its two parameters. Nothing in the lambda bodies changes. Because the types differ, a lambda left in the old order should fail to compile rather than quietly swap its arguments. That makes a flag-day update across all call sites workable. Adding a second overload that accepts both orders would only keep the confusion going.

The same swap has to happen in the other callers: the tab frame, the image icon, the masked glyph, the check pictures and the list-box selection writers. The related tidy-ups in those files, WriteGlow and the shared hidden-layout helper, are separate. A test should check that the exported style text for a picture dot with scaled siblings is unchanged byte for byte, with the suffixed BitmapMargins, SourceRect and ActiveRect entries in the same order as before.